Opening a project with a large vocabulary is slow. Every vocabulary entry is read piece by piece, even though almost every saved file puts one plain entry on each line. The lists that hold the vocabulary also grow one entry at a time. I want these files to load noticeably faster. Any file, whether hand-edited or damaged, must still give exactly the same record and the same warnings as before. That includes entries split over lines, trailing text, character references, wrong end tags, empty fields, and LF, CR LF or lone-CR line ends.

Today the vocabulary loop in ReadProjectFile runs while `in.tag()` is "e". For each entry it calls `nextTag`, then `element("w", "/w")`, then `parseInt(element("f", "/f"))`, then `pass("/e")`. It then pushes the results onto seven separate vectors: words, frequencies, positions, selected, and the three selection lists. None of those vectors is reserved, so a long vocabulary means repeated reallocation. Each entry also goes through several rounds of general tag scanning. The usual file shape is `<e><w>word</w><f>n</f></e>` alone on a line, so most of that work is spent on input that could be recognised whole.

I plan to add a fast path to the tag reader, probably named `takeEntryLine`. It accepts the current line only when it has exactly that shape and hands back the word and frequency text. If anything differs, it declines and the loop falls back to the existing tag-by-tag sequence, with `pass("/e")` moved inside the fallback branch. I prefer this to reworking the general tokenizer. The fallback keeps every warning and line number produced by the code that already gets them right, and the fast path only has to be strict about what it accepts. Any doubt sends the line to the old path.

For the lists, the stated `vocabcount` is untrusted. I will clamp it between 0 and `lines.size()`, since with one entry per line there cannot be more entries than lines. Then I reserve that many slots in all seven vectors once. A negative or absurd count can then neither throw nor over-allocate. That bound relies on the reader's line split being right. While I'm there, `in.tag()` is probably becoming a string_view, so the "Bad datafile" message needs an explicit `std::string(in.tag())` to concatenate.

The edge cases that matter are the ones where the fast path must decline or must decode correctly:
- An entry split across lines, or with a trailing space after `</e>`, must go the slow way.
- A reference such as `&#38;` in the word has to come out as "R&D" whichever path reads it.
- A `>` inside the word text, as in "de>lta", must not confuse either path.
- An entry whose `<f>` is closed by `</w>` must still produce the warning "missing /f at line N (found /w)" with the correct line number. That means the fast path has to keep the line count in step with the slow path.
- Empty word and frequency fields should give an empty string and 0.

The tests should pin two things. First, a hand file whose vocabulary mixes all those shapes must read with warnings. The single message must name the computed line of the bad entry, and words, frequencies, selection words and positions must all come out as expected. Second, the line splitter used by the reader should be checked directly: LF, CR LF and a lone CR each end a line, also when mixed in one text; LF followed by CR counts as two line ends; a final line end starts no extra line; empty input gives no lines.

The existing CR LF and lone-CR whole-file test stays as it is and still expects Success with a project equal to the sample. That covers the fast path on the ordinary sample under every line-end style.